When a file is written while its lock file is empty and still young, perhaps left by a process killed while taking it, the write should take the lock over once it is old enough to count as abandoned. It should not wait out the whole timeout or QLockFile's stale time, and then fail.

Right now FileCoordinator::hold calls LockFiles::tryLock once. That removes an abandoned lock and takes it. If it fails with LockFailedError, hold falls back to QLockFile::tryLock with lockTimeout. That wait is QLockFile's own: the abandonment check in LockFiles never runs again during it. An empty lock that looked young at the first check is probably treated as held for the rest of the wait. It is taken over only through QLockFile's stale-time handling, if at all before the timeout, and otherwise hold ends in failLocking.

I'll use a shared loop in LockFiles for the wait. It retries LockFiles::tryLock after each pause. It stops at once on any error other than LockFailedError, and gives up after lockTimeout. With Holder::outwait it keeps waiting even when the lock names its holder, because a live holder here should be waited out, not refused. The store and instance-lock callers get the same loop. A test leaves a five-second-old empty lock under a stubbed clock. It should check that the write succeeds, and that the time waited is at least takingTime minus five seconds and below lockTimeout.